When a caller knows a reply of a certain length is coming over the serial port, the driver still hands data over in whatever fragments arrive. The poll timer or read notifier fires and passes a few bytes to OnReceiveData. Then the next few bytes come in another call, and so on. Protocol code ends up reassembling small chunks, and that costs time. I want a way to tell the driver how many bytes to wait for. It should gather bytes while they are still arriving and deliver them in larger pieces. If the line goes quiet before the count is reached, it should deliver what it has and not wait forever.

Today both PollTimerTimeout and ReadNotifierActivated call PollTimerTick right away. That reads whatever QueuedIn reports and passes it to OnReceiveData from PollStream. Nothing in the driver knows how much data the protocol layer expects. So a 200-byte reply at a low baud rate probably arrives as many small callbacks, one for each notifier wake-up or timer tick. The fix has to sit in front of those two entry points. I want to add a public ExpectAtLeast(bytes) so the caller can state the size of the reply. Both paths should then ask one helper, HoldRead, whether to read now or keep waiting.

HoldRead compares the queued count with FExpected. If fewer bytes are queued, it works out how long the missing bytes take on the wire. It uses DelayForRXAtRate with the effective bit rate, which is FBaudRateValue for brCustom and BaudRateOf otherwise. It then starts a single-shot precise FHoldTimer for that long, with a floor of one millisecond and the value clamped to fit an int. While the hold is running, the read notifier has to be turned off. If it stayed on, it would keep firing on every incoming byte and busy-loop. For the same reason ContinuePolling must not turn the notifier back on while FHoldTimer is active. HoldRead returns false when nothing is expected, when the port is not connected, when polling is paused, or when QueuedIn fails. In those cases the old behaviour stays as it is.

I thought about simply making the poll interval longer, or having the notifier path sleep. Neither copes with a peer that sends less than announced, or that stalls. I'd rather have a timer-based check. When the hold expires, HoldTimerTimeout looks at whether the queue grew since FHeldQueued. If it grew but is still short, it holds again for the new remainder. If it stopped growing, or the expected amount is there, it reads through PollTimerTick and re-enables the notifier. So a stall costs at most one wire-time window, never an unbounded wait.

FExpected has to count down as data is delivered, which happens in PollStream after a successful read. The subtraction must saturate at zero, because a read can return more than was expected. Comparing against a 64-bit cast of n keeps the comparison exact. Once it reaches zero, later traffic goes straight through unchanged. If the caller calls ExpectAtLeast(0) during an active hold, that should cancel the hold and deliver at once instead of leaving bytes stranded. StopPolling must stop FHoldTimer and reset FExpected, so a stale expectation does not carry over to the next session. The constructor needs to parent FHoldTimer to the driver and wire it up the way FPollTimer is.

Some things still need a look. The header must declare FHoldTimer, FExpected, FHeldQueued and the new methods. FExpected should probably start at zero there. I also need to confirm that DelayForRXAtRate exists next to DelayForRX and takes bits per second. Disconnect probably goes through StopPolling, but I should check. If it does not, a hold could outlive the port, although HoldTimerTimeout only counts the queue as growing while Connected(), so it falls through to PollTimerTick instead of holding again.

Tests should pin down several things. A reply fed in slow fragments with an expectation set should reach OnReceiveData in fewer, larger pieces. A short reply that stalls should still be delivered after roughly one hold window. ExpectAtLeast(0) during a hold should flush at once. Over-delivery should leave FExpected at zero, not wrapped around. With no expectation set, the callback pattern should be the same as before. Pausing polling during a hold should not bring the notifier back early.